Starting a server child process scatters its platform logic. Each backend gets a raw command plus a found program file and decides for itself how to build what the child runs. A failed start is reported through an out-parameter alongside an empty optional. I want the decision about what gets started made once, in platform-neutral code, with the backends only carrying it out and reporting any failure in the value they return.

Right now `spawnChild` takes a `SpawnRequest` holding a `ServerCommand`, a `programFile` and an optional `textAfterProgram`. It returns `std::optional<SpawnedChild>` and fills a `std::error_code& reason` on failure. Inside the Win32 backend, `spawnChild` itself works out the program and command line from the command's text or words. So choosing what to run and starting it are tangled together per platform, and `ServerProcess::start` has to pass the error back through its own out-parameter. I'll have `SpawnedChild` carry its own `error` and make `spawnChild` take only the request. The request then holds a finished `program`, `commandLine` and `arguments`, built beforehand by shared code from `programSplitsItsCommandLine` and `locateProgram`.

The friend declaration in `ChildProcess` has to follow the new signature, and every backend has to match it. The POSIX backend still needs a look.

Tests should pin down two things. When a start fails, the returned child has an empty process and the system's error set. When a start succeeds, the error is empty and `priorityRefused` is carried through.